When a worker's private temporary folder is removed while another thread is still clearing its r-code subfolder, the removal can give up partway and leave the folder behind in TMPDIR. Stops during a compile should leave nothing there, whichever of the two removals runs first.

RemoveAll hands the whole job to std::filesystem::remove_all and ignores the error code. When the last request's thread is clearing rcode at the same moment, an entry can vanish between being listed and being removed. remove_all probably treats that as an error and stops there, so the scratch folder stays. I can't just retry remove_all in a loop, because the outcome would depend on timing. Instead I walk the tree myself: if symlink_status says the path is a directory, I iterate it with an error code and recurse into each entry. Then I call fs::remove on the path itself and ignore any failure. Checking symlink_status means a symlink is removed, not followed. An entry that is already gone just fails quietly and the walk goes on. The parameter becomes a std::filesystem::path, since the recursion passes paths.

A test should make a PrivateDir with many rcode subfolders holding files, and clear rcode from another thread while the dir is reset. It should assert the temporary folder is empty. Because the order varies, it repeats for several rounds. A stdio-level test of stops during a compile should check the same thing end to end.